Resolving a viewer tab index, with negative values counting from the end and an IndexError when no such tab exists, is written out separately in place_picture and twice inside Display. Place_picture should use Display's one rule, keeping its behaviour and error message.

Today place_picture reads num_tabs(), wraps a negative viewer_ind itself and throws IndexError("viewer tab index {} out of range"). Display::index does the same in int64 arithmetic and throws the same message. Display::rgbd repeats the wrap but returns null on a miss. Three copies can drift apart. The copy in place_picture narrows the tab count to int, while Display works in int64. Display::index requires mu_, so outside callers cannot use it. I will split the bounds check into a private find_index that returns an optional. index() throws on an empty result, and rgbd() returns null on one. A public tab_index takes the lock and calls index(), so place_picture gets a size_t and passes it back to rgbd().

Tab_index and rgbd still lock separately, so the tabs can change between the two calls. The null-frame ValueError still covers the case where rgbd() comes back empty. Tests should cover a positive index, a negative index and an out-of-range index in both directions, checking the IndexError message. They should also check that a tab with no frame still raises ValueError.